When the meeting list or the resource list cannot be fetched, the dialog simply shows an empty list. A bad answer cannot be told apart from a meeting that really has no entries. The user should see a short status line saying the list could not be fetched or the server is unreachable, so an empty list only means a genuinely empty result.

Today ParseMeetingList and ParseResourceList take only the body. Their shared helper, SuccessfulData, returns a null value for every kind of failure: JSON that does not parse, a code other than "0", or a `data` that is no array. The caller then sees an empty vector either way. The dialog needs to know which case it has, so each parser gets an optional `bool* answered` that defaults to nullptr. It is true only when the answer was well-formed and successful. I prefer this to returning an optional or a result struct, because existing callers and tests keep compiling unchanged, and the empty-vector contract for failures stays as it is.

The edge case that matters is a successful answer whose array yields no rows. That includes the case where every element is skipped, such as resource elements with an empty url. It must still report answered as true. Besides the hostile-answer test, only the dialog uses the flag, to choose its status text. The hostile-answer test should assert that both flags come back false.